When a POP3 mailbox holds a message whose header is huge, fetching headers either holds up to a whole message's worth of data in memory or drops the entire session. That loses every other message in the batch. Only the one oversized header should be refused, with a clear "larger than 4 MiB" error, and the remaining messages should still download and be deleted.

Right now readMultiLine reads dot-terminated lines and caps the total at one fixed message limit, a file-local constant of 512 MiB. Once that limit is crossed it calls dropSession and fails. getHeaders sends TOP n 2 through multiLineCommands. So a header of a few MiB passes the 512 MiB cap, and a bigger one ends the session. When the server announces PIPELINING, the replies that follow the oversized one are still waiting on the socket. Failing in the middle of a reply would leave the stream out of step.

I'll give readMultiLine a maxBytes bound and an optional dropped counter. With no counter it behaves as it does today: it drops the session and fails. With a counter it keeps reading up to the ".", counts the bytes it discards, and returns an empty reply. That keeps the connection aligned, and the caller can report which message was too big. multiLineCommands passes one counter per command. The message cap moves into the header as kMaxMessageBytes so the default arguments can use it. getHeaders passes kMaxHeaderBytes, which is probably the 4 MiB bound in HeaderLimit.h. It still needs a check of the dropped counts to emit the per-message error. Tests should put a 6 MiB header on message 2, both without and with pipelining, and confirm that messages 1, 3 and 4 still arrive and get DELE while 2 does not.